An update package that brings no bootstrap still has the unit's bootstrap partition erased when the boot set is written last. If that happens, the unit can lose its own bootstrap. Its existing bootstrap should be kept on the card until the flashing succeeds.

Today PartitionMap gives fixed names for the package files on the card: the manifest, its signature and the tarball. Each name is a constant with a static accessor. The updater is about to gain a step that saves the unit's own bootstrap as a file when the package holds none and the bootstrap goes last. The KeptBootstrap class keeps the file and later forgets it once the write succeeds. The step that keeps the file and the step that forgets it must agree on its name. A rerun after a power cut probably has to find the same file too. So the name belongs beside the other card file names, not as a literal inside the new class.

I add a constant for it and a KeptBootstrapFileName accessor in the same form as TarBallFileName. The header comment says why the file exists. The name must not collide with any package file; where it sits on the card still needs a look in KeptBootstrap. A test should check that the accessor returns the constant. It should also check that a successful update with a kept bootstrap removes the file, and that a failed one leaves it in place.